Loading large directories into the users tree slows down badly as the data grows. When many staff records or many discipline codes land under one branch, such as the "?" branch for unknown disciplines, or when one teacher has a great many classes, the time grows roughly with the square of the count. Each new child placed first, each lookup by name among siblings, and each update of a teacher's class list gets slower as the list grows. Loading should scale roughly linearly. Results must stay exactly as they are: same order, newest first, and the same first match for case-differing names.

Today each node keeps its children in a std::vector of unique_ptr. ajouteNoeud puts a child first by inserting at begin(), so every sibling moves on each such insertion. ChercheNoeud walks the children one by one with EgalAZ. AjouteClasseProfesseur, which first checks ChercheNoeud and then adds the class in front, rebuilds u->Classes as a new string of Classe, a comma and the old list. With N children or N classes, each of those three steps costs O(N), so loading costs O(N²). Many distinct codes under "?" hit the insert and the scan on every record.

For the front insertion, I want a small container of my own that keeps free room before the first child as well as after the last. When one side is full, it reallocates with as much spare room again on that side as there are children, so each child moves O(1) times amortised. I'm not using std::deque because there is one of these per node, and I want it no bigger than a vector: a unique_ptr array plus three uint32 indices. The container needs size, indexing, begin/end, push_back, push_front and erase, because supprime, Trie and the rest iterate and erase through it.

For the lookup, I'll add a lazily built QHash per node, keyed on the MajusculesAZ-folded text, which should match what EgalAZ compares. Building it for every node would weigh on memory: a school has many teachers, each with some tens of classes. So below a threshold of 64 children a node keeps scanning, and the index is only created on the first search among more. Once it exists, new children keep it current. A child added in front becomes the first of its text and overwrites the entry. A child added behind is inserted only if the key is absent. When the index is built, I walk from the last child backwards, so that QHash's replace-on-insert leaves the first child of each text in place.

Other changes can move which child is first for a given text: a removal, a text change, a sort. Patching the entry in each case would need another scan of the siblings to find the next match, so I simply drop the index in supprime, changeTexte and Trie, and it is rebuilt on the next search. That fits supprime, which already discards the id index the same way. Adding oublieIndex and enfantNomme to Noeud, and the friend-only helper that updates the index on insertion, means the header changes too.

For the teacher's class list, prepending in place lets QString reuse the room it keeps before its start, so there is no full copy per class. The trailing-comma chop has to keep the same result as before: the first class gives "X" and later ones give "Y,X".

A test should compare ChercheNoeud against a plain case-insensitive first-match scan, at child counts just under, at and over 64, and well above that. It should use texts repeated in different letter cases, added both in front and behind. It should recheck after a removal in the middle and at the front, after changeTexte, after more additions at both ends, after Trie, and for an absent name. Separate tests should load tens of thousands of codes under "?" and a teacher with very many classes, and check that the results are unchanged and still newest first.